Binding a texture that uses sphere-map texture coordinate generation leaves a GL_INVALID_ENUM error behind. The sphere-map setup asks GL for GL_SPHERE_MAP on the R coordinate, and GL refuses that. Today the bind-state test expects and swallows that error. Binding should leave no GL error at all for any texture kind. The R coordinate should be generated only where a lookup uses it, which means cube maps with reflection mapping. Stray errors hide real failures for anyone who checks glGetError.

Right now the BindStateTable test expects glGetError to return GL_INVALID_ENUM after t.bind(2) whenever c.genMode is GL_SPHERE_MAP. The comment says the helper also requests GL_SPHERE_MAP on R, GL refuses it, and R stays eye-linear. The test also asserts that GL_TEXTURE_GEN_S, T and R are all enabled whenever genMode is nonzero. So the texture code probably enables and configures all three coordinates in the same way. That is wrong for sphere mapping, because GL does not allow sphere-map mode on R. A 2D lookup never reads R anyway, so generating it has no use there. A test that expects the error only papers over the bug. It would also let a later, unrelated error slip past, as long as it happens to be an INVALID_ENUM on a sphere-map case.

The fix belongs in the bind path. It should set and enable R generation only for reflection mapping, which applies to cube maps, and leave R disabled in every other case. I still need to check whether turning off R on other binds matters when a texture unit is reused after a reflection-mapped cube texture, so that stale R state is cleared. In the test I want glGetError to equal GL_NO_ERROR straight after bind, for every table row. S and T should still be enabled whenever genMode is nonzero. GL_TEXTURE_GEN_R should be enabled exactly when genMode is GL_REFLECTION_MAP.